A channel receiver can only be waited on through `readable()`, and that throws operation_aborted when the wait is cancelled. Periodic loops that select a receiver against a timer lose the race almost every tick. Each time, they pay for a thrown and caught exception. We need a readiness wait that ends cancellation with an error value, so these hot select loops stop throwing. Callers will use it as `readable_ec()`.

Today `Receiver::readable()` loops while the queue is empty and the channel is not closed, and each pass awaits `s->readers.async_wait(node, asio::use_awaitable)`. When a `||` select is won by `sleep_until` or `sleep`, the losing readable branch gets cancelled and throws operation_aborted. `wait_tick`, the TWCC receiver run loop, the ICE `checking_loop` and the retransmit task all do exactly this on every tick. `Waiters` already has a `wait_ec` form, so I'll follow that pattern: `readable_ec()` runs the same loop but awaits with `asio::as_tuple(asio::use_awaitable)`, returns the first non-zero error_code, and returns an empty error_code once an item is queued or the channel closes. `readable()` keeps its throwing behaviour for callers who want it, and the header comment should point select loops at the new form. Those call sites then switch to `readable_ec()`.

For tests, I'll add both receiver forms to the existing `CancelledWaitsEndAsTheirFormSays` table. `readable()` on an empty unbounded channel must throw when its slot fires. `readable_ec()` must return operation_aborted, and the wait must not consume or close anything, so the channel stays unfinished and `len()` is still 0.